Today the wrapper acts on any message that contains the FIRE_ECHO_COMMUNE_NOW words. That includes an agent's ordinary text, or an agent quoting the request. Only the request zor itself sends should start a fire-echo-commune. The same words from an agent should go on to the Psyche as a normal message, so agents cannot trigger the control action.

Right now handle_fire_echo_commune_arm does a case-insensitive search for the FIRE_ECHO_COMMUNE_NOW prefix anywhere in the message. If it finds it, it logs receipt and parses. So a bare line from an agent, or one inside `<EVENT type="msg">`, gets dispatched. The sender, dispatch_fire_echo_commune, delivers the bare body with deliver_body, so nothing marks it as zor's. I want zor to wrap the request in an envelope of its own type, fire_echo_commune. I'll send that envelope with deliver_own, which probably passes it through raw. The wrapper should then require that the message, after trimming white space, opens with that raw tag, compared case-insensitively.

This holds because an agent's text always arrives escaped inside a msg event. An agent cannot make the message start with that tag, even by quoting the envelope. A substring check for the type name would not be enough. It would match the escaped quote, and it would match other zor envelopes such as echo_commune that carry the words in their text.

I'll put one composer next to the detector; the composer uses the type constant, while the detector matches its own literal open tag. The attribute goes through event_attr_escape and the body through event_body_escape. Messages from anyone other than zor should get a new "not sent by zor … falling through" log and return false. The arm test should pin down these cases: the own envelope, with surrounding white space, with a differently cased tag, and with an unparseable body. The bare text, the msg-wrapped text, the escaped quote and the echo_commune envelope must not dispatch. The plugin test should expect the envelope in the psyche spool.